The editor's window title says only "KelvoEd - <data set>", so nothing tells the user that the library has edits they have not saved. They can switch data sets or close the editor without noticing that work is about to be left behind.

The title should end in " *" whenever the library has unsaved changes, and go back to plain once "&Save" has written it. Actions that do not touch library data must not add the mark. One such action is choosing a different component, which is now an undoable step of its own. Importing an avatar does change library data, because its colours belong to the library, so an import should add the mark.

Today the caption is built from the data set's name alone. SessionState::LibraryChanged is a plain field that anyone can write to, and the library-edits test clears it by assigning false directly. Nothing links that flag to the caption, so the title never shows whether the library is dirty. I want the session to own the flag: edits turn it on, and a save marks the present undo step as the clean one. The header now says LibraryChanged is "kept by the session". It also adds MarkSaved and describes Caption as carrying " *" while the library has unsaved changes.

I am tying the flag to the undo steps rather than letting every command set a bool, because every user action is now one Step. That gives a natural saved point. Steps that only change the selection must stay clean. The new "component choice" row, Select(kFaces, "f2"), has to leave LibraryChanged false and the caption plain, even though the choice pushes an undo record. With a saved step as the reference, undoing back to it probably makes the title clean again. I should check that this works and does not only mark the library dirty for good.

The existing data-set tests need new expectations, not new behaviour. Exiting the data-sets dialog, a failed load, and a folder that is not a data set all leave the current library in place with a non-empty undo history. So the caption they keep is now "KelvoEd - lib *". The same applies in the other data-set loading test. The avatar import becomes a single "Import avatar" step on the new data set. Because its colours are library data, the title reads "KelvoEd - female *" and the undo history holds exactly that one step.

In the library-edits test, I replace the direct write to the flag with MarkSaved and assert that the flag really is false before each command runs. Then, for every row, I pin both the flag and the caption: "KelvoEd - lib *" when the row edits the library, and "KelvoEd - lib" when it does not. That way the title cannot drift away from the flag for any command in the table.